When a step fails in the media info window, the Abort/Retry/Ignore prompt does not say which title it concerns unless the failure itself carries one. The prompt should name the title the window was opened for, so the user knows what the error affects.

Today `frmMediaInfo::retry` passes the `Failure` straight to `MessageTexts::mediaInfoErrorChoice` and shows it as an Abort/Retry/Ignore message. Failures from the media info steps probably often come back without `title` set. `prepare` receives the title, but only writes it into `Text3_` and the window caption and never keeps it. So the prompt has nothing to name. I'll store the title in a new `title_` member in `prepare`. `retry` will then take its `Failure` by value and fill `error.title` from `title_` only when `title` is empty. Taking it by value lets me fill the field on a copy and leave the caller's failure untouched. It also means a title the step did set wins over the window's.

Other shared error-choice call sites are being moved from `RunWithErrorChoice` onto an `ErrorChoice` object, and that needs checking separately. Here the header declaration and the comment on `retry` change, and a `title_` member is added. If `prepare` was never called, `title_` stays empty and the message reads as it does today. A test should pin down two cases. A failure with no title, raised after `prepare("X")`, gives a prompt that names "X". A failure that already carries a title keeps that title.